The frames wizard offers the frameset page under a name that may already belong to one of the frames' own pages or to an open document, so the name can clash. It should offer a free name instead, "index.html" becoming "index2.html" and so on, so that no existing page gets overwritten.

Today the wizard puts the frameset under whatever name sits in its box. The generator has no way to say whether that name is taken by the two frames' pages or by the open documents. I want a pure helper in the generator, freeFramesetName, that takes the wanted name and the list of taken names. It returns the wanted name when it is free. Otherwise it puts the first free number, counting up from 2, in front of the extension. Keeping this apart from the widget code makes it easy to unit-test. The wizard gathers the taken names and writes the result back into the box. When the wizard still holds the frameset it made earlier, it offers that document's own name instead of a numbered one.

Edge cases. An empty box falls back to FramesetInput's default pageName. A name with no dot, or one whose only dot is at the start, gets the number at the end. The compare is case-sensitive, as file names are. Tests should pin down the plain case, the first free number after several taken ones, an ".htm" extension, a name without an extension, a case difference, and the empty input.